When the recorder reports its own error through the host's logger, some hosts show only "Tarvo_Unit recorder: %s" because they never fill in the extra argument, so the real message is lost. The recorder's error text should appear in full on any FMI host, and a '%' inside the message should print as a literal percent sign.

Right now `report` calls the FMI logger with a fixed format string, "Tarvo_Unit recorder: %s", and passes the message as a variadic argument. A host whose logger prints the format without expanding further arguments shows the bare "%s" and drops the actual error. Since I can't count on every host formatting arguments, I'll build the whole message into the format string and pass no extra arguments. Any '%' in the message gets doubled so a host that does run printf-style formatting still prints it as written and doesn't read a stray conversion. I'll also turn the null checks into an early return so the building step reads cleanly. The comment above `writeLine` gets rewritten while I'm in the file, describing the session line as naming the process and the unit it forwards to.

Edge cases are messages with '%' at the start, at the end, or twice in a row. Each '%' must come through as "%%". A test should call `report` with a logger stub that records the format string. It should check that the format is exactly the prefix plus the escaped message. It should also check that the result matches the prefix plus the original message when the format is expanded with printf.